Windows and controls have no way to show a hover tip. The window-system interface should let a caller set the tip that appears while the mouse rests over a window, and clear it again with empty text. The headless backend must record the tip so tests can check it.

The abstract WindowSystem gets a pure virtual SetToolTip. Because it is pure, every backend has to implement it or it will not compile. The wx backend can map it onto its native tooltip: SetToolTip for text, UnsetToolTip when the text is empty. The headless backend has no real mouse or native tip, so the useful thing there is to store the text on its Node. That works the same way as SetCursor, which stores the cursor and is read back with CursorOf. So I add a toolTip string to Node and a ToolTipOf accessor next to CursorOf and BackgroundOf.

Unlike SetBackground, a tip applies to any window, not only top-levels, so I don't check topLevel. An unknown handle is ignored, and ToolTipOf returns an empty string for it. Clearing just stores the empty string, so "no tip" and "empty tip" look the same, which matches the interface contract. Tests should pin down three things: a set text reads back, setting empty clears it, and an unknown handle yields an empty string.